Large sources, from 16 MiB on, are read and prescanned on two threads, and the prescan always gives each thread half of the text. On the virtual machines we run on, one processor can run at about half the speed of the other for seconds on end. The faster thread then sits idle while the slower one finishes its half, so loading a large source takes longer than it needs to. The work on a large source should be shared by how fast each thread actually goes, not split evenly.

Today prescanSource always splits the text at its middle, rounded down to kMaskBlock, for sources of kTwoHalvesFrom and more. The second half runs as a FastScan on a TaskBeside helper, and the first half's scan takes over its results where their states agree. The load reads the file into large pages in two halves on two threads beforehand, and that read gives no sign of how fast each processor is running.

The read itself can measure that. I will have the read of a large source done in chunks of four large pages. Two threads take the chunks in turn through an atomic counter, and each reads as many as it gets to, so the thread on the slower processor reads fewer. readIntoLargePages reports the share this thread read, and that share goes into prescanSource as firstShare. I clamp it between a quarter and three quarters so neither part is ever tiny. A share taken from the read is better than a fixed ratio or a timing of the scan itself, because it comes for free and reflects the processors' speed at that moment. The two copies of the size constant should become one shared kTwoPartsFrom. The split stays rounded to kMaskBlock. A file that shrinks during the read must end the text at the first byte not read, so the end is kept as an atomic minimum.

To test this, the prescan records joinedAt, where the first part's scan took over. For a 17 MiB plus 4097 bytes source, the chunks come as 8, 8 and 1 MiB, so the read is never shared exactly in half. The test checks that readShare is not kEvenShare and that joinedAt lies close after the clamped split: within 64 bytes below it and less than 128 KiB past it. When there is no second thread (share 1.0 and no join), the test skips the run.